Profiling a program is slow because the profiler runs the machine one instruction at a time. It does this even when no step limit, trace or breakpoints are asked for, and in that case the plain run path can take a whole sequence of a group's instructions as one pass. Profiled runs should get that speed too. The report must stay identical to the instruction-by-instruction one: the same work, time, step counts and peak active threads for every instruction.

In profile_execute, the fast branch covers non-control, non-SORT opcodes. Each time round, it calls instruction(vm, breakpoints) for one step and charges cells[pc] with the change in W and T. When T moved, it also bumps steps and max_active. The machine can already do better: execute_one<true> runs a sequence of a group's instructions in one pass. The profiler never uses it, so it stays stuck at single steps. I mean to add instruction_sequence, which calls execute_one<true>, or falls back to instruction when a_thr and virtual_grps are both zero. Where skip is set and breakpoints are off, profile_execute will call it instead.

The hard part is charging. After a pass, I only have the totals for W and T, not who spent them. The contract will be that each instruction run took one unit of time and the active threads as work. If T advanced by at most 1, the old per-pc charging is exact. If it advanced more, I walk from pc through instr_width, charging each cell active work, one T, one step, and a max_active update, for as many cells as T advanced. The walk stops at code_size so it cannot run off the end.

A test should run every example, plus a pardo whose statement spans two lines, twice: once with no limits and once with a huge max_steps. Both the outputs and the profile JSON must come out equal.